The X11 test helpers can move the pointer and wait for a condition, but they cannot click at a point, find a widget's centre on screen, or pick an entry from an open pop-up menu. New tests have to drive the player the way a user does: right-click the picture and walk through "视频" → "全屏幕显示", or click to reveal the panel. These tests check which window really gets the keyboard, so they must use real X input and not synthesised Qt events.

The helper header can do a mousemove through xdotool (PointerAt) and poll with WaitFor. The new keyboard-focus tests need real input, because the X server decides focus from real presses and clicks, and a QTest click would go around that. So I am adding ClickAt, which runs one xdotool command that moves the pointer to the point and clicks it. The button defaults to 1, and the tests pass 3 for the right-click menu. I am also adding Centre, which maps a widget's rect centre to global coordinates. Using those, Choose walks a path of menu item texts through whatever pop-up is open.

For each step, Choose waits until QApplication::activePopupWidget() is a visible QMenu. The menu is built and shown asynchronously after the X click, so it cannot be read at once. Then it finds the visible action whose text matches and clicks the centre of its actionGeometry. Choose returns false if the item is missing or disabled, so a test can tell "can't choose" apart from "chose and nothing happened". Hidden actions are skipped so duplicate labels don't match. When the item opens a submenu, Choose waits until that submenu becomes the active popup before the next step. Otherwise the next lookup could find the parent menu again. The header now includes QAction, QApplication and QMenu. Tests should run Choose under openbox and with no window manager.